Three gaps in shell integration need fixing. A user whose rc turns on strict unset-variable checking (zsh's nounset, bash's set -u) gets prompt errors, and integration may not come up at all. In bash, some command lines lose their command, exit status or block: a subshell such as "(exit 3)", or a line equal to an entry of PROMPT_COMMAND. When integration is enabled mid-session in zsh with bracketed paste on, the session's own setup line waits for a clock-driven Return, so the switch to the integrated view stalls. Each of these should just work, with nothing stray on screen.

My integration hooks probably read shell variables that a strict user environment never sets. Under nounset in zsh or set -u in bash, each such read aborts the hook with "parameter not set" or "unbound variable". That error lands on the screen, and the marks the hooks emit may never be printed. The fix in the hook scripts is to give every variable read a default form so nothing depends on it being set. I need to confirm that by auditing the zsh and bash integration sources, including anything they source, rather than guessing which reads are at fault.

The test for this has to put the setting where the real shell reads it. In test mode the shells probably skip the fixture HOME's start-up files, so I set OVIX_TEST_MODE to "0" for this case. Then I write "setopt nounset" into .zshrc and "set -u" into .bash_profile. Bash gets .bash_profile because it starts as a login shell. For each shell the test waits for a prompt and runs "echo strict-$((6*7))", checking exit code 0 and that strict-42 appears. It then runs a second command so another prompt is drawn. Finally it asserts that neither error phrase is anywhere in the view. If the wait fails, the failure message shows the integration status and the screen.

Bash is harder because I probably find the command through the DEBUG trap, and that trap cannot see every line as the user's. A subshell runs in a child, so the trap's view of the top-level command differs. A line identical to an entry of PROMPT_COMMAND is hard to tell apart from the prompt machinery itself. I could add more heuristics inside the trap. But the cleaner source for "a command is about to run" is probably PS0, which expands once per user line no matter what the line contains. The catch is that PS0 must print nothing visible of its own, which is why the test checks that no "__ovix" text reaches the screen. I still need to look at how the current trap and PS0 split the work.

The bash test appends 'history -a' to PROMPT_COMMAND as an array entry, then runs three lines. "(exit 3)" must yield 3, "(cd / && false)" must yield 1, and "history -a" must yield 0. For each line I check the record's command and exit code. I also check the latest finished block that has a command, and require its command and exit status to match. Checking both the record and the block matters, because the two could drift apart.

For zsh with bracketed paste, user lines get their Return deferred until the injected clock moves on. That is right for typed input, but the prelude that activation sends is the session's own line. If the prelude also waits, enableShellIntegration sits in the raw presentation until something advances the clock. The session's own line should carry its Return in the same write. I extend the existing bracketed-line test so it can tell these cases apart. It waits for bracketedPaste in the view's input modes and calls enableShellIntegration. It expects presentation raw right away, then expects foreground without any clock advance; if that never comes, the message says the prelude did not run.

The remaining risk is ordering inside the write path: the deferral has to stay in force for user lines, and the existing owed-Return assertions guard that. On the remote side, the same prelude work may touch SSH paths, which other tests cover separately.